Twenty-digit ids are still common, because many 64-bit values need twenty digits. Today they always miss the fast word-at-a-time id check, which covers only 1 to 19 digits, and fall through to the slower full parse. The fast check should also accept twenty-digit ids that fit in 64 bits, and leave larger ones to the full parse. Separately, hash sorting should do less work. It currently fills eight 256-entry histograms in an extra pass over every value before any scatter. The sorted result must stay the same.

`QuickId` takes the fast path when `length - 16 <= 3`, which means 16 to 19 digits. The SSE2 branch checks the first sixteen bytes as digits and, under `tail_mask`, the tail bytes in `w2`. It then calls `SixteenAndTail<tail>` through a four-way switch. The scalar branch builds `high` from two `EightDigits` and scales it by `kScale[tail]`. A twenty-digit id skips both branches and reaches the general check, which returns false for `length >= kMaxIdDigits`. The full parse then handles it, so the most common long ids get no benefit from the fast code.

Handling twenty digits is more than adding a fifth case. Nineteen digits always fit in 64 bits, but twenty may not, and the fast path must not wrap silently. It has to compare against 18446744073709551615 before it multiplies. The test is easiest with the first sixteen digits kept apart from the tail. The value fits when the sixteen-digit prefix is below 1844674407370955. It also fits when the prefix equals 1844674407370955 and the four-digit tail is at most 1615. Any lower prefix plus the largest tail, 9999, still stays under the limit. So I restructure both builds around one number, `sixteen`: SSE2 computes it with `SixteenAndTail<0>` and no rest, and the scalar build computes it from two `EightDigits`. The tail is then shared code. It takes digit values from `w2`, low byte first, folds them in a short loop with a running `scale`, and applies the overflow check only when `tail == 4`. This removes the templated switch and `kScale`. I still need to confirm that `SixteenAndTail<0>` ignores its rest argument, and that the full parse rejects or handles the ids the fast path declines. Bounds stay the same: `w2` is still read at `at + 16`, inside the 24 readable bytes. The leading-zero and non-digit checks keep their form, and `tail_mask` for four bytes is just the low 32 bits.

In `SortHashes`, the current code first counts all eight bytes of every value. For each byte it then searches the histogram for a bucket equal to `count` to find bytes where all values agree, and only then scatters. That means a full extra pass and a 16 KB table. Instead, I OR together `hashes[i] ^ hashes[0]`. A byte of this `differ` value is nonzero exactly when the values disagree in that byte, which is the same skip rule as before. I count only the first differing byte up front. Each scatter pass then counts the byte of the next differing pass, which is valid because a histogram does not depend on order. One 256-entry array is refilled per pass, and a separate radix-sort helper or a per-byte counting pass would just bring the extra pass back.

For edge cases: when there are no differing bytes (empty input, one value, or all values equal), the function returns at once with `from` still equal to `hashes`, as before. After the last differing byte, `next` is 8. `next_shift` is then masked to 0, so that pass does a harmless count that is never used. The scatter still goes in input order, so the least-significant-byte-first sort stays stable.

Sort tests should compare against `std::sort` for random input and for empty, single and all-equal input. They should also cover values that differ only in the top byte, and values that differ in bytes that are not next to each other.

Id tests should cover:
- every length from 16 to 20;
- the value 18446744073709551615 itself;
- the prefix 1844674407370955 followed by 1616, and a larger prefix, both of which must not be accepted by the fast path;
- a non-digit in the twentieth position;
- a leading zero.

All of these should run in both the SSE2 and the scalar build.